The check-in application's own types (its form, command-line reading, batch and the description limit) share the plain `tuv::checkin` namespace name. That name is ambiguous beside the core library's check-in code. They should live under a name that clearly marks them as belonging to the application. Behaviour must not change.

The dialog takes a `tuv::checkin::checkin_form` by reference and keeps it as `form_`. Its `textChanged` handler cuts the description back to `tuv::checkin::description_limit` characters, pasted text included, and puts the cursor at the end. Once the application's namespace is renamed, every one of these qualified names must follow it. Otherwise the dialog stops compiling or refers to the wrong thing.

I could add a namespace alias or using-declarations so the old spelling keeps working. That would leave the ambiguous name in use, which is the very thing I am removing, so I rename every use outright.

The forward declaration in the dialog's header matters most. If it names the old namespace, it quietly declares a separate incomplete type, and the constructor signature no longer matches the definition. The same applies to the application class's forward declaration, its `details_asker` alias, `lock_and_check_in`, the helpers in the application source, and the test's details-asker lambda.

Nothing here should change behaviour. The existing check-in tests, once their details-asker lambda names the new namespace, plus a check that an over-long or pasted description is still trimmed to the limit, should pass.